The signal watcher works by installing process-wide handlers that write to a pipe. It resets each signal to the default action when it ends, wiping whatever disposition was there before. Suspending on SIGTSTP has to reset the handler, raise, and then reinstall it. Signals sent to the whole process, as with kill, should reach the main loop reliably even while worker threads run. Once the watcher is gone, the signals it watched should be unblocked again.

Today SignalWatcher installs OnSignal with sigaction for each watched signal. The handler writes the signal number as one byte into a non-blocking pipe that the main RunLoop watches. The destructor sets every signal back to SIG_DFL. TerminalSuspension::Stop depends on that arrangement: it sets SIGTSTP to SIG_DFL, raises it, and calls Catch again. While that runs, the watcher briefly stops owning the signal. I want to stop installing handlers at all. Instead I will block the watched signals on the main thread and read them through a signalfd that the loop watches. I only record in blocked_ the signals that were not already blocked, so the destructor unblocks exactly those after it closes the fd. Anything still pending then gets its default action right away. If signalfd fails, the constructor has to undo the mask and clear watcherLives before it throws. For the stop, a new RaiseWithDefaultAction raises while blocked, then unblocks and reblocks so the default action runs inside the mask call.

The mask is per thread, so a signal sent to the process could land on a worker thread that leaves it unblocked and take the default action there. The timer queue and thread pool should therefore start their threads through StartWorkerThread. That helper probably starts each thread with signals blocked. Any other code that creates threads still needs a look. The test should send SIGUSR2 with kill to the whole process, check that nothing runs before the loop turns, and check that both signals end up unblocked afterwards.